The track store always sets aside a fixed table of slots for 256 cylinders on two heads, even when a volume uses only a few tracks, so every store carries that full table. Slots should be created only as tracks actually arrive. Placing sectors, looking up spans and dropping the second side must behave exactly as they do now.

Today `tracks` is a `std::array` of 2 × 256 `Track`s, indexed as twice the cylinder from the first plus the head. `place` and `find` index it directly. When `find` settles on a single head, it clears the odd slots by walking cylinders 0 to 255. I want `tracks` to be a `std::vector` that starts empty. Then the header no longer needs `<array>`. Each access must first make sure the slot exists. An empty `Track` already means "nothing here yet", so unreached slots behave the same as before. I resize to 2 × cylinder + 2 rather than to the exact index, so both heads of a cylinder always exist together. Reserving all 512 up front would just bring back the old cost.

The clearing loop has to step over odd indices up to the current size, not a fixed 256 cylinders. Otherwise it would run past the end of a short vector. The `keptBytes` accounting stays as it is. In `find`, the cylinder ≥ 256 check already comes before the new growth, so the vector there stays within the old bound. In `place`, I still need to check what keeps `sector.cylinder - firstCylinder` under 256, because an unbounded value now means a large resize instead of a stray write. Tests should cover these cases. A high cylinder placed first must land in the right slot. A `find` past the current size must give `kMore`, or `kEnd` once ended. Dropping the second head must clear every odd slot and adjust `keptBytes` correctly.